Several operator test files each define their own NaN and infinity constants, and two of them spell out the same four-vertex circle path by hand with the Bézier handle constant. This duplication invites drift. The special values and a radius-parameterized circle fixture should be available from the shared test helper header, so every test uses one definition.

Today the shared test helper header in namespace optest offers Sharp, PathOf, Line, Square and IsSharp, but nothing for non-finite values or curved shapes. The twist, trim and repeat tests each keep file-local kNaN and kInf constants in an anonymous namespace, each with its own include of limits. The twist and trim tests also build a circle inline, at radius 30 and radius 50 respectively, from four handled vertices using the 0.5522847498 factor. I want one place for all of this.

I'll declare kNaN and kInf as inline constexpr doubles in the header, so including it from several test files gives no ODR trouble. I'll also add Circle(r), which keeps the same vertex order: first at the top, then right, bottom and left, closed. That way each test that switches to it keeps its geometry and handle directions exactly. Each test file then drops its local constants and its include of limits, and pulls the names in with using declarations. The existing assertions in those tests should pass unchanged, which confirms the shared circle matches the inline one it replaces.